The check for whether a Person row holds a count kept for later computation sits in the history recompute code. Yet the single-result view needs it, and so does code that decides which rows are handed on as results. It belongs with the kept-inputs code so each caller uses one rule without depending on history.

Today `KeptForComputation` is declared in the history kept-recompute header and is built on a file-local helper, `KeptOf`. That helper requires all twenty stored value texts to equal "- - -" (compared with strcasecmp). It also requires the kept-inputs text to parse and to name the row's own TestTime. This view file includes the history header only for that check. Another place that reads rows for sending results now needs the same test, because a row waiting for computation has no values and must never be handed on. Pulling in history for that would be the wrong dependency.

I am moving the logic into the measurement kept-inputs code as an optional-returning function. The boolean wrapper stays inline beside it, and the history recompute calls the optional-returning function to still get the parsed inputs. Here I drop the history include and qualify the call with `measurement::`. The behaviour must not change. A test should pin that a row with one real value, or with a kept text whose TestTime differs, is not reported as kept, and that an all-"- - -" row with its own TestTime is.